The lookup workers depend on process-wide state: a global results list with a separately leaked mutex, a global extended-info switch, and a global thread manager and resolver. Tests have to reset these by hand, and two engines cannot coexist. Lookup result handling and settings should belong to a single engine instance that is passed explicitly to each worker.

Today `LookupResults` is a raw pointer created by `CreateLookupResults` and deleted by `ReleaseLookupResults`. It is guarded by a `ResultsLock()` mutex that is never freed, so that a late worker never touches a dead lock. `ShowExtendedInfo` is a global atomic that starts true. `TSimpleLookup` registers itself with a global `ThreadManager` only if that exists, and it calls free resolver functions. I plan to turn the results into a `TLookupResults` class owned by the engine. It holds the mutex, the vector, and a released flag. `Lines()` returns null once the results are released. `Release()` sets that flag under the lock instead of deleting anything, so a late worker still finds valid memory and a live mutex, as long as the engine outlives its workers. That lifetime probably needs a check. `Take()` swaps the lines out under the lock.

The constructor takes an `EngineRuntime&` and always registers with `Engine.ThreadManager`. Resolution goes through `Engine.Resolver`, and range members need the engine passed along to them too. The test support code and the tests then build from a fixture engine. Tests should pin down that posting stops after `Release`, that `Take` leaves the list empty, and that turning off extended info on the engine drops the extra lines.